Today a profile file can only be read whole, in one call that fills a string up to a size limit. Some callers need to read a file a piece at a time, or go back to its start, while keeping the same rules for opening it: a folder or anything that is not a regular file is refused with a clear reason, and on Windows a program saving the file meanwhile is never hindered. The whole-file read should behave exactly as now, with the same errors and limits, and keep working the same way on every system.

On Windows, readFile does everything at once. It opens the path with CreateFileW, sharing read, write and delete, with backup semantics so that a folder opens and can be told apart from a missing file. It refuses anything whose type is not FILE_TYPE_DISK with EINVAL and a directory with EISDIR. It compares the size with maxBytes and returns EFBIG, then reads into a buffer one byte larger than the size, doubling it up to maxBytes + 1, and catches bad_alloc as ENOMEM. The POSIX version repeats the same loop, so the sizing, growth and limit logic lives twice, and neither version can hand out a file that is open but not yet read.

I want the system layer to do only what differs per system: open and check, read some bytes, go back to the start, close. The buffer loop, the EFBIG checks and the bad_alloc handling move into shared code, where readFileOnce becomes a client of a small reader class, and the '\0' check moves into that reader's open. The `<new>` include goes with the bad_alloc handling to the shared file. The interface header must stay free of windows.h, so the handle travels as std::intptr_t and the size as std::uint64_t. On Windows I reinterpret_cast the HANDLE to and from that integer. INVALID_HANDLE_VALUE is -1, and -1 is also what the reader treats as "nothing open", which fits.

In openForReading I keep the same CreateFileW call and flags, and the same EINVAL and EISDIR checks, folded into one expression. The handle has to outlive the function, so I take a raw HANDLE rather than the Handle wrapper. The wrapper would close the handle on return, and I would rather not teach it to give one up just for this. That leaves one failure path after opening, and there I close the handle by hand. On success I store the size computed from nFileSizeHigh and nFileSizeLow and hand over the handle.

readSome calls ReadFile once, clamping the request to 1 << 30 bytes since the count is a DWORD, and returns the count or -1 with lastErrno() in the error out-parameter. A short read is fine, because the shared loop keeps asking. rewindFile uses SetFilePointerEx to offset zero from FILE_BEGIN and returns 0 or lastErrno(). closeFile is just CloseHandle.

One behaviour shifts on Windows. The shared loop carries over the POSIX rule that a short read which has already brought everything the size promised ends the file. Windows now gets that rule too, and so skips the extra zero-byte read. A file that grows is still caught by the extra byte and the doubling, and EFBIG still fires once the buffer passes maxBytes. Reads past 1 GiB simply take several calls. The POSIX side needs the matching split, which uses a release() on its Descriptor and keeps the EINTR retry inside readSome.

Tests should pin down that readFileOnce still returns the same results. That means 0 and the exact bytes for a normal file, ENOENT for a missing path, EISDIR for a folder, EINVAL for a path containing '\0', and EFBIG both for a file over the limit and for one that grows past it while being read. The reader itself should return the bytes in small pieces, then 0 at the end. After rewind it should give the same bytes again, and it should report the size seen at open. On Windows, another handle should still be able to write to and rename the file while it is open.